Several test files that drive mark jobs against the simulated card each carry their own copy of the same setup. Each copy opens a card of some version, checks the version, sets the first-buffer and steady-window times, reads the buffer parameters, starts a job under the mark lock and resets everything at teardown. Each also has its own mark-list call and end helpers. These copies have already drifted, for example in whether the card counts as synced and its parameters as accepted. I want one shared card-job fixture that all these tests use, so a change to job setup happens in one place.

Today the job-flow test's fixture derives from the simulated-card base and defines the card setup itself. Open stages the library folder and sets the card version from a layout number, using 96 for layout 2, 80 for layout 1 and 60 otherwise. It opens the link, checks the version, asserts nBufDataCheckType, sets HowLongTimeFirstBuf to 20000 and nSteadyWindowUs to 12000, and calls CFifoData::ReadBufferPara with whether a config was given. The fixture also has TearDown, Begin, Call, End, TraceWords and Fifo. The run-control, mark-member and motor-card tests repeat most of this with small differences. The run-control Open also sets g_bCardSynced and g_bParaAccepted, its Call takes a trailing stream delay, and the motor test stages with 1 instead of 0. The job-flow test sets the synced and accepted flags by hand in only one test, the card-lost one.

The cause is plain duplication. No shared base exists between the simulated-card base and these tests, so every file grows its own. I plan a shared MarkCardTest in test_mark_card_fixture.h. Its Open takes a card version, an optional config and a stage number. It also holds Begin, a Call with count, first marker and delay, End, TearDown, the trace and FIFO helpers, and a Stops() helper for the repeated read of the stop flag's count. Parameterising Open by version and not by layout fits the callers better. The mark-member and motor tests want version 85, the simulated card's own, and that is not one of the three layout versions. The layout mapping stays in the job-flow test as a thin OpenLayout. It calls Open with the mapped version and keeps the nBufDataCheckType assertion, which is the one thing specific to that file.

I set the synced and accepted flags inside the shared Open, as the run-control copy did, so the card-lost test no longer needs to set them itself. I still need to check that no other caller relies on them being clear after opening. A second risk is that the run-control copy never called ReadBufferPara. Under the shared Open it probably will, and its tests must still pass with the default FIFO marks. Call's signature also becomes count, first marker, then delay, so the run-control mark-time test changes from Call(10, delay) to Call(10, 0, delay). The motor test keeps its own TearDown for the rotation and axis records and must chain to MarkCardTest::TearDown. Its own kind-taking Call is a template with a different signature, and it stays.

The flush-floor tests don't need a card at all, only a job inside a mark call. For them a lighter MarkCallTest in a separate header fits better than the card fixture. Their case loop can then restart the job with CMarkJob::InitJob(1) instead of rebinding floor 0 and resetting it by hand. I need to check that InitJob leaves the floors in the same clean state as that manual reset did.

While in the job-flow file I fold the stopped offline download into the offline-download test as a second job on the same open card, and rename the test to match. The three end-state expectations in the card-lost test become one tuple comparison. nMarkState and g_bRunFlag are atomics, so they need .load() inside std::tuple. The file then needs <tuple>. Includes that only the shared fixture needs, such as system_para, fifo_data, mark_job, stream_words, card_open, task_state and sim_card, leave this file.

The tests need no new assertions, only the same behaviour. Every layout should still run to a successful end, and the flow-control full mark of 320 must still hold under the 0.01 config. The offline-file failure must still count exactly one stop, and the overlap refusal one stop. The mark-member loop must keep seeing the stop count rise by one per case. All of these should pass unchanged through the shared fixture.